The game session has no component world. Input is held in a plain input state that the interpreter reads directly. Components are never moved or drawn each frame, and the whole screen is presented every frame. Full-screen toggling and custom mouse cursors requested by a game are not carried out. Games that rely on on-screen components, their events, their pointer and key handling, or a project cursor behave wrongly or show nothing. I want the session to own a component world that takes the input, runs and draws each frame, and presents only what changed. It should also switch full screen and show the game's cursor on request.

Today GameSession discovers the archives, builds a ProjectContext from the files, variables, functions, dialogs and state, and opens the project. It then creates the screen manager. The context carries a terminate callback and a cursor-move callback. FrameStep latches state.input, steps the interpreter, services saves and loads, and presents the whole screen. HandleEvent writes the mouse position, held buttons, pending presses, wheel and keys into that InputState. TProject reads the same InputState for its system variables. Nothing in the frame step moves components; there is only a placeholder step. RanOut checks the project's own event list.

What's missing is a world of components between input and interpreter. I'll let GameSession own a TMivoBaseList and act as its TWorldHost, privately, so the world can ask for the clock, cursor, surface bit count and tracing. The project needs the world when it is constructed, because TCallMan takes the world's EventQueue. Its ComponentExists also looks names up in the world. So the world has to exist before the project. But its size and screen depend on the project setting, and the screen manager is created only after that setting is checked. That forces a two-stage setup. I create the world with no screen and zero size, pass it into the context, and open the project. After the screen manager exists, I call project_->SetScreen, world_->SetScreen and world_->SetSize. Teardown runs in reverse. The project's exit page may still reach into the world during Shutdown, so the destructor shuts down, then resets the project, then the world, explicitly. Member order alone would give the same order, since world_ is declared before project_.

The context's loose callbacks become a WindowRequests bundle: cursor moving, plus a full-screen request that calls SetFullScreen. SetFullScreen asks the window, stores the real outcome in state.full_screen, and invalidates the whole screen, since every pixel must be redrawn after the mode changes. ShowCursor reads the cursor file through the file manager and parses it with ReadCursorFile. An empty name restores the arrow. A file that fails to read or parse leaves the arrow and traces why instead of throwing, because a bad cursor should not stop the game.

In the frame step, world_->ProcessInput replaces the latch. The world turns pending presses into events and makes its own key repeats. world_->Update runs after the interpreter unless the game has terminated. Drawing becomes world_->Draw, then Present with the world's screen changes, then ClearDirty. A new draw flag lets a caller skip the picture for a step. The frame after a load is still skipped. RanOut now looks at the world's EventQueue. WaitsForInputOnly combines the interpreter waiting on input with a quiet world, so a caller can idle safely.

In HandleEvent, the pointer position and held buttons go to both bases, so whichever is current later sees the truth. Moved is set only when the position actually changes. One-shot presses and wheel steps go only to the current base so they fire once. Keys outside 1 to 255 are dropped before reaching the world's 256-entry tables. The system repeat is still ignored, and deactivation clears the world's keys.

Tests should drive frames as the player does: ProcessInput, Step, then Update unless terminated. A named box should be parented to the current base so events have a real sender. The tests should confirm that a click reaches a page through the world's events, and that RanOut holds only when the event queue is empty. They should also check that an unreadable cursor falls back to the arrow and that out-of-range keys are ignored.